In the marriage editor, typing a date later than today and then clicking Cancel goes wrong. The "Date Error" warning should come first, and only then Cancel's "Data Changed Warning" question. Today the warning is not reliably shown before Cancel acts. The same holds for the person editor.

Today normaliseTypedDate notices a LaterThanToday date when the focus leaves the date box. To let the focus settle first, it queues tellLaterThanToday with a QueuedConnection. When the focus leaves because the user clicked Cancel, cancelMarriage probably runs before that queued call. Cancel's question then comes first, or the warning fires on a dialog that is already hidden. PersonEditor queues a lambda in tellLaterThanToday in the same way. I need to keep the deferral, because a box shown mid-focus-change breaks focus. But the pending warning must be delivered at the earliest safe point. So I will record it in m_dateToTell and flush it from tellPendingDate in three places: QApplication::focusChanged, the queued call, and the start of OK and Cancel (acceptMarriage, cancelMarriage, savePerson, cancelEditing). Because the flag is cleared before telling, each warning is shown only once. The focusChanged connection has to be disconnected in the destructor, since hiding during destruction moves focus.

The test types "1 jan 2099" and answers OK and then No. It clicks Cancel and flushes posted events. It expects exactly two messages, "Date Error" and then "Data Changed Warning". The dialog must be hidden, and the stored date must still be "12 Mar 1975".